Several places convert a Double to a 16-bit Integer by rounding half to even and checking the range, each with its own copy of that logic. The recordset's Integer reader is one of them. It should share the project's single conversion rule, so that rounding and overflow behave the same everywhere.

Today Recordset::integer takes the cell's number and rounds it with std::nearbyint. Its comment says this relies on the current rounding mode being round-to-nearest, ties to even. It then rejects anything below -32768 or above 32767 and casts the result. That is the same hand-written sequence found in the logo parameters, the page extent code, the ini reader and the calculation file. Each copy depends on the global floating-point rounding mode, and their range checks differ slightly. For example, one tests isfinite and another uses numeric_limits. I want one shared helper that returns an optional int16 for a rounded value, with nullopt when it doesn't fit. Here I can't use the raising variant, because the recordset builds its own dberr::Overflow message from the cell value and column. So I keep fail() and only swap in the shared rounding.

Tests should pin down halves going to even (2.5 → 2, 3.5 → 4, -2.5 → -2), the exact limits 32767 and -32768, and values just past them such as 32767.5 and -32768.5. Those round to the even neighbours 32768 and -32768, so 32767.5 overflows and -32768.5 does not. NaN and infinity should also be checked. In all failing cases the Overflow message still has to come out.